The MQTT bridge can only drive one serial line, so its topics and Home Assistant device ids carry a bare board address. The bridge is to run inside the telvard service, which can serve several named lines, and an address alone no longer says which board is meant. Commands, refusals and stale-config cleanup need to name the line as well as the address when lines are configured, while single-line setups keep today's topics unchanged. Discovery should also name the service, telvard, as its origin instead of telvar-mqtt.

Today `topic_scheme` is built from a prefix, a bridge id and a discovery prefix only. `classify` gets the served boards as a set of plain addresses. A command topic is `prefix/bridge/ADDR/relay/N/set` or `.../ADDR/all/set`, and an own device config is `discovery/device/BRIDGE_ADDR/config`. The test prints the classified command as the address number and compares a stale config's address with `QString::number`. The bridge takes one `board_link`, so an address is enough to find a board.

With several lines behind one bridge, the same address can sit on two lines. In the test setup, board 3 on "yard" is served while "north" has boards 2 and 7 but no 3. So the address must travel together with its line. I want to keep the served set as a `QSet<int>` and the command's address as one int. That means packing line and address into one key (`board_key(line, address)`) and letting the scheme turn a key into text: `board_level` gives "2" without lines and "yard/3" with them. The other option the code suggests is a separate line field on `command` and on the stale result. That would touch every consumer of those structs, and every message that formats an address would need its own branch. With a single key, `served_list`, `numbers` and `relay_text` just ask the scheme for the text.

The scheme gains a list of line names. An empty list means the old layout, so every existing row should pass with an empty list and the served set {2, 7}. With lines, the command topic gets one more level, `prefix/bridge/LINE/ADDR/...`, and the device id becomes `BRIDGE_LINE_ADDR`.

The edge cases the new rows cover:
- An unknown line is refused, and the reason lists the lines.
- A served address on the wrong line is refused. The reason names the line and lists every served board as line/address.
- A numeric first level, as in `2/3/relay/5/set`, is refused with "is not a line".
- A topic that drops the line level, like `2/relay/5/set`, is not ours at all, probably because it no longer matches the shape of a command topic.
- On the discovery side, `hall_yard_9` is stale when 9 is not served, `hall_yard_3` is left alone, and `hall_south_3` belongs to no line of ours, so it is ignored.

Old cases must keep their meaning, for example `hall_2_9` still being another bridge's config when there are no lines.

Elsewhere, the bridge constructor takes the list of lines instead of one link and builds its keys from them. Its stop path no longer closes a line itself, since the lines belong to the service now. The log texts should use `board_text` and `board_level`. Discovery's origin name changes to "telvard". I should also check that `relay_set` and the all-relays topic build the line level from a key. The test checks that the topic the bridge would name for a command equals the one it came on, and that check also covers the new rows.

The test pins down a few things. Commands print as "yard/3 5 on" and "north/2 0 off". Stale keys print as "yard/9". The refusal texts must contain the expected text, and every refusal starts with the printable topic. The discovery origin name is "telvard". A separate end-to-end test with two simulated lines, a broker, telvarctl and a socket client should show that a command from one front reaches the right line once.